Reading a device reply as a response can only be done by parsing and catching exceptions, so the C API has to rely on exceptions when a reply is malformed. Callers want a non-throwing way to attempt the parse and learn why it failed, with Parse's messages unchanged.

Today OrvaneResponse::Parse goes through ParseIncomingFrame and InnerFrameOf, and for a malformed reply it throws runtime_error, out_of_range, or whatever std::stoi raises on the status text. QRX_SendFommatedCommand calls Parse directly on the bytes from SendAndWait. I want a TryParse in the header that returns an optional response and can fill an optional ParseFailure. The notification and file message headers get the same kind of declaration.

I could wrap Parse in a try/catch, but that keeps the exceptions. Instead, TryParse does the real work through ReadIncomingFrame, ReadInnerFrame and a StatusTextsOf that can fail. Parse becomes a thin wrapper that calls failure.Raise(), so the texts and exception kinds stay as before. The status number needs a strtol replacement for stoi that reports the same argument and range errors. Tests should cover a reply shorter than 3 bytes, a wrong frame type, an empty or short parameter 1, a missing status, and non-hex status text, checking that Parse throws the same kind and text.